The host's file-system helpers exist only for POSIX systems, and the header still says a Windows implementation "goes beside it". The host has to run on Windows too. There, paths arrive in code page 932 from the plug-in. Both '\\' and '/' separate folders, a drive such as "C:" counts as a directory, and replacing a read-only target has to work. Failure reasons should read the same as on POSIX.

Today the header declares each file-system operation once, and file_system_posix.cc implements it. Two helpers sit in the log-files code instead: SameFile compares st_dev and st_ino from stat, and a local FileSize calls stat and checks S_ISREG. Both depend on POSIX stat. The log-files code also parses paths itself. ChosenExtension looks for the last '/' by hand, which is wrong once '\\' is a separator. I am moving SameFile and a RegularFileSize into this header, so each platform implements them, and the log-files code keeps only the format logic. ChosenExtension can then use NamePart. This header therefore needs <cstdint> for uint64_t.

The Windows rules for DirectoryPart and NamePart need stating in the header. A drive prefix is a directory part. The second byte of a CP932 double-byte character can equal '\\', so a byte-wise rfind would split a name in the middle of a character. ReplaceFile's contract grows to say that it replaces a read-only target, because Windows refuses that where POSIX rename does not. The small shared helpers (case-insensitive compare, strerror-based reasons, write-error classification) move to a common unit so both implementations can use them. Tests should check DirectoryPart and NamePart on "C:name", on mixed separators, and on a name whose trail byte is 0x5C. They should also check that ReplaceFile succeeds over a read-only file, and that SameFile and RegularFileSize behave the same way through a hard link and on a directory.